The server start path never opens the append-only log, so commands that change the keyspace have nowhere to be recorded. Starting the server should open the log, and every failed start should close it again. A server that never came up must not keep a log open or take writes into it.

Today, in the server start/stop file, close_log only fcloses s_aof_fp when it is non-null, and nothing in vorel_server_start opens a log. Shutdown calls close_log, but there is nothing to close. Other places write log records through a new writer that owns the file and whose calls do nothing while no log is open. So I am moving ownership out of this file: close_log becomes a thin call to aof_close, and start calls aof_open once the timestamps are set and before the listener is created. I am not keeping a local file pointer here, because the writers need the same handle.

Opening before net_listen means each later failure has to undo it. If net_listen returns kInvalidSocket, I close the log before the switch that turns the ListenError into a message. If the worker thread cannot be created, I close it after the listen socket is released and before fail. Otherwise a failed start leaves a log open that nothing writes to or closes. A test should start on a port that is already bound and check that no log stays open afterwards. It should also check that a normal start followed by a stop closes the log cleanly.